Several tests in this event-store test file prepare their fixture the same way: open a SQLite store at a path, append one or more event batches, then close it so the test can reopen the file. Each test carries its own scoped copy of that block, differing only in which batch starts it appends. The repetition makes the tests longer and harder to read, and the copies could drift apart. I want that setup written once and reused, with every test seeding exactly the same data and keeping the same behaviour as it has now.

Right now each affected test opens an inner scope, builds a SqliteEventStore on the path, calls QVERIFY(store.open(nullptr)), appends batch(s) for one or more starts, and relies on the scope ending to close the store before reopening it. The round-trip test appends batch(0) and batch(100). The corruption test's default branch appends batch(i) for i from 0 up to but not including 50, then overwrites bytes at offset 4096. The two retention tests each append only batch(0). Only the list of starts differs, so the natural shape is a free function in the anonymous namespace that takes the path and a QList<int> of starts, opens the store, appends each batch and lets the store close on return.

I choose a list of starts over a single start or a count because the callers need {0, 100}, {0} and a contiguous 0..49. I can express the contiguous range with a 50-element QList filled by std::iota starting at 0, which gives the same values as the old loop. That requires including <numeric>. The "older than 90 days by then" comment stays on the single-batch call, because it explains why that batch matters.

QVERIFY inside a void helper only returns from the helper, not from the test. The test then continues after a failed open or append. QtTest has already recorded the failure, though, and the follow-up checks on reopened data will probably fail as well, so the test still reports a failure. It is the same trade-off as any QVERIFY inside a helper, and I accept it instead of threading a bool back to every caller. The store's lifetime is now the helper call, so each database is closed before the caller reopens it, as the old scopes ensured.

No production code changes. The tests themselves are the check: the round-trip expectations, the corruption-recovery cases and the retention behaviour should all pass unchanged. That confirms the helper seeds exactly the data the inline blocks did.